Several fuzz harnesses each carry their own hand-written UTF-8 validity check, and the copies disagree: one rejects overlong forms, surrogates and values past U+10FFFF, another only checks byte shapes. The settings round-trip harness should decide whether a key and value can survive UTF-16 storage by the same strict, standard definition of UTF-8 that the other harnesses use, so that all fuzzers agree on what counts as well-formed text.

Here the harness has a private strictUtf8 that walks the bytes. It works out the sequence length from the lead byte and rejects a sequence that runs past the end or has a bad continuation byte. It also rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. The result guards the reread check: when layout.unit is 1, or both key and value pass, the written settings are decoded again and the value must read back. Another harness has a near-identical decode that also returns the characters, and a third has validUtf8 plus utf8Length, which skip the overlong and surrogate checks. Three copies that drift apart are the real problem.

I am moving to one shared fuzzing::decodeUtf8 that returns an optional vector of characters, and calling it here in place of strictUtf8. A plain bool would not work because the other harnesses need the decoded characters, for example to count them. An optional converts to bool inside the && condition, so the guard keeps its shape. The decoder stays written by hand in the fuzzing helpers, apart from the program's own UTF-8 code, so the checks cannot share a fault with the code under test. The encode helper's comment should point to that reason. The ageLabel harness becomes stricter, since overlong or surrogate separators no longer count as valid. A test should pin down that overlong, surrogate, out-of-range and truncated inputs are all rejected here exactly as before.